Callers get a drawing surface with attach(window, id, true/false), and nobody reading the call can tell what the bare boolean means. The query get_scale reads like a scale factor but gives the surface size in pixels. Call sites should say what they mean: buffered or direct drawing, and surface size.

Today, attach(dialog, id, bool) returns the Canvas for an owner-drawn static, or nullptr when the control is missing or is not a canvas. The boolean chooses between buffered drawing, which shows only at redraw, and direct drawing, which shows at once. At the call sites it is just true or false, and only a trailing comment in one test explains it. get_scale(c) returns a SIZE in pixels, the surface size, and the console preview then turns it into 96-DPI units. I'll rename it to surface_size. I'll replace the flag with a named enum so a caller must write Drawing::buffered or Drawing::direct. I prefer that to two separate functions because the mode stays one argument to the same lookup.

The behaviour must not change. The enum values map onto the old true and false, and the nullptr cases stay as they were. Every caller needs updating: the console preview, the BMP save helper, the test fixtures, and their using-declarations. A plain rename keeps the existing tests meaningful as they are. They cover buffered against direct visibility, the surface size equalling the client size, and nullptr for killed, missing and non-canvas controls. Any other callers in the project probably still need a look.